When a Box-Cox back-transform with a negative lambda meets a simulated value at or beyond -1/lambda, or when the back-transform overflows, the outcome is currently set to 0.0. That turns what should be an extremely large income into a zero income. The unit is counted as poor with a full poverty gap, so poverty indicators are biased upward. Such outcomes should instead stay infinitely large: above the poverty line, gap 0. Means, Gini and quintile share ratios then show inf or NaN rather than a wrong finite number. The fit should report the weight of these infinite outcomes. Simulated populations should still hold finite values in zero-weight cells.

Today the power branch of `outcome_block` computes `inner = lmbda·y* + 1`. When `inner` is not positive it produces NaN, and then `select(is_finite(value), value, 0.0f)` maps every NaN and every ±inf to 0.0. That treatment is fine for lambda > 0, where a non-positive base means y* sits below the bottom of the scale. For lambda < 0 it is backwards. The forward transform of any positive y stays below -1/lambda, so a base at or below zero lies above every finite outcome. The same holds for an exp or power overflow to +inf, which is a unit richer than any other. Zeroing these makes them the poorest units.

I want the out-of-domain value to depend on the sign of lambda. I'll store a per-transform fallback on `BackTransform`, NaN by default and +inf when `lmbda < 0`, and use it in the `select`. The final clamp then keeps +inf and zeroes only NaN and -inf, via `value > -inf`, which is false for NaN. Fixing up infinities later in the accumulators would be the other option. It would have to redo the domain reasoning in several places, so I'd rather set the value once where it is produced.

Next I check what an infinite value does downstream. `poor` uses a strict `value < threshold_`, so inf is not poor. `raw_gap` becomes -inf and is clipped to 0, so gap and severity add 0·weight, which is finite. The trap is `sum_y`: inf·0 is NaN, so a zero-weight cell holding inf would poison the mean. I'll guard the product with `weight != 0.0f` and add +0.0 otherwise. Adding +0.0 leaves a sum that started at +0.0 where a finite value times weight 0 would have. The mean itself rightly becomes inf when a weighted unit is infinite. Gini and QSR work from the sorted values and will give inf or NaN. I'll say in `finish` that no finite number is right there. The radix sort already orders inf through its order-preserving keys, so only its comment needs to say "other than NaN".

The fit needs to know how often this happens, or users get an inf mean with no explanation. I'll accumulate an `infinite` lane sum in the same fixed eight-lane order as the others and add a slot after `kQsr`. That raises `kIndicatorCount` to 8, and `finish` returns `infinite_` for that slot. No caller asks for it by name. The Python side that sizes the sums array by the indicator count, and that reads this slot back for the fit, still needs a look and probably needs updating.

Population output is another path. Non-dense rows contain units of weight 0, and indicator functions elsewhere multiply values by weight, so an inf there becomes NaN. `PopulationSink` therefore needs the census weights and the `Row`. After the memcpy it reads each unit's weight with `load_float` and zeroes non-finite values where the weight is 0. Dense rows skip this loop. `population_item` has to build the sink with the census, batch and row.

Tests should pin several cases. With a negative lambda and y* beyond -1/lambda, the outcome is +inf, the headcount, gap and severity leave that unit out, the mean is inf, and the infinite-outcome slot equals its weight. With a positive lambda below the domain, the outcome is still 0.0. A zero-weight cell holding inf leaves `sum_y` finite. Population output has 0.0 in zero-weight cells but keeps inf in weighted ones. Lane order should not change the sums across vector widths.